Rounding opens a separate stored table, with its own cursor and buffers, for every object that uses a table. When several objects share one table, the same table is read and walked several times per run. Each stored table should be read once per run, matched by name in any case, and shared by all objects that use it. Rounding results must stay the same.

Right now `planOf` keeps one heap-allocated `TablePlan` per `ODTableDefinition` address in an `unordered_map`. Each plan calls `readStoredTable` itself and owns its `ODStoredTable` and `ODRecordIterator`. Two objects whose definitions name the same stored table therefore read it twice and keep two cursors. I move the stored table and cursor into a `StoredWalk` cached in `walks_`, keyed by the lower-cased table name. Each plan then holds only a non-owning pointer to its walk. A walk that cannot be read stays cached with a null cursor, so `walkOf` returns null and the table is not retried for every object. Because the plan no longer owns anything that changes, `planOf` can hand out a const reference and `roundTableRecords` can take a const plan. The cursor is still reached through the walk pointer.

With plans reduced to plain data, I keep them in a vector and find them through a `vtx::FlatPositions` keyed by the hash of the table's address. This avoids a separate allocation per plan. `emplace_back` can reallocate, though, so a returned reference holds only until the next `planOf`. I note this in the header.

`roundTableRecords` has to test `plan.walk` instead of `plan.stored` and use the walk's cursor. The cursor is now shared, so it probably has to restart from the top for each use; that still needs a look. A test should pin that a value already holding its decimals is not written back, so the drawing stays unmodified, while one value to round is written and marks the drawing modified.